The timing check's result tells how a recording went only through an English sentence and a yes/no "judged" flag. Tests, the server test and anything else that wants to know why a check stopped have to match prefixes such as "The recording is too quiet to judge (…)" or "Raise the volume slider". Any rewording breaks them, and the level behind the sentence can't be read as a number. The result should say directly whether the recording was judged, too quiet, too noisy or had its digits lost, how many digits played before it stopped, and the level it measured. The wording should be built from those facts.

Today TimingCheckResult carries `judged` and a `verdict` string. The two tests here read those. The hiss test checks `!judged`. The silent-recording test checks `!judged` and that the verdict starts with "The recording is too quiet to judge (%1)", filled with a formatted level such as "silent: under -90 dB" or "peaks at -81 dB", and that it contains "Raise the volume slider". So a test about when the check stops also pins the exact phrasing and the dB formatting. It also can't tell a too-quiet stop from a too-noisy one except by parsing prose.

The result is being reshaped so the facts come first. It gets a Condition (Judged, TooQuiet, TooNoisy, DigitsLost) and a Digit per place with onset, whole, errorMs and a Problem. The words move to a separate verdict builder, which the server test already calls for its text and figures. The tests here should follow that split. Keeping string checks next to the new fields would keep them tied to wording. Moving them whole into a test of the words would lose what these tests are about: the check's timing and state.

So the hiss case asserts that the condition is TooNoisy, which is stronger than "not judged". The silent case asserts TooQuiet. It also asserts that `stoppedAfter` equals `TimingCheck::kSilentDigits`, matching the comment's "first three digits", and that `level.peak` is the raw peak measured. The data column becomes a float peak: 0 for all zeros, 3 for the single frame of 3 (about -81 dB), and 4 for the frame the comment calls the quietest level a check stops at. Comparing the raw peak avoids depending on how dB is rounded or printed. It still tells the three rows apart, including the boundary row at 4. I keep the dB figures in the comments for the reader.

The rest of each test stays as it is: the recorder, output and timers stop, and finished fires once. The hiss test still expects two running signals. How the dB text and the "raise the volume" advice read should probably be covered by a test of the verdict wording, which still needs a look.